PolyPack keeps the reason for its last failure in two places. It stores the text for lastError() and it also logs it. Callers and tests have to check one or the other, and the stored string can get out of date. Failures from addSurface, buildTree, packAtlas and bake should be reported in one way only: a single logged line giving the operation and the reason.

Today each failing path in PolyPack first clears m_lastError, then fills it with a sentence. buildTree, for example, stores "the pack has no polygons to build a tree over" or the classification-matrix size message, then logs "PolyPack::buildTree: " plus that text. So every reason exists twice: in the member and in the log. Tests query lastError() and sometimes also check the log text. Only the log matters, since that is where the reason must appear anyway. I will drop lastError() and m_lastError and build the message directly inside the logMessage call. The header comment on addSurface will state the contract: each failure of addSurface, buildTree, packAtlas and bake returns false and logs one line "PolyPack::<operation>: <reason>". The TexelBaker::beginWalk comment will say its false return comes with a logged reason.

Every assignment to m_lastError in the source has to go, along with every test that streams or searches lastError(). The atlas-overflow test should check the exact log text: "PolyPack::packAtlas: 1 of 2 rectangles did not fit an atlas of 1024x1024 texels\n". That pins both the prefix and the one-line-per-failure rule. While rewriting the tests I will also move them onto a shared quadsMesh helper instead of the local quad builders.